When the online lobby cannot get in because the server refuses anonymous logins or the room does not exist, the player is left with a bare error message and no clear way forward. That message should still say why the attempt failed. It should then tell the player they can pick another server or room and connect again, with the connection settings open and the server field ready to edit. A lab test should cover both refusals against the real test server.

Today a refusal ends the worker, the lobby goes offline with a message, and the window re-enables its fields. Nothing tells the player that the settings above are the way out. I want the status line to keep the reason, for example "does not allow logging in without an account" or "no such room", and then add a hint to choose another server or room. Focus should go to the server field with its text selected.

The window has to tell a connection attempt that never reached the room apart from a session that was in the room and got dropped. I'll track that with a flag on Tonline. connectClick sets it, reaching inRoom clears it, and going offline while it is set appends the hint. I append on a queued call because the lobby emits stateChanged before it sends the notice with the reason. If I appended synchronously, the reason would overwrite my hint. This ties in with the lobby's new retry of lost links. A lost link retried from the room stays in connecting, not offline, so the hint only shows for attempts that never reached the room. Refused logins and rooms end the worker without mayRetry, so the lobby drops straight to offline.

The test runs both cases through a fresh window and lobby. It fills in the name, server and room, clicks Connect, and waits for "choose another". It then checks that the status has the specific reason, the lobby is offline, the server field is enabled, and the button reads Connect again.